The window skinning tests keep their own private copies of three helpers: grabbing what a window shows with its frame, viewing a framework bitmap's pixels as a skin picture, and comparing two pictures pixel by pixel with PNG dumps on failure. The skin library's shared fixtures now provide the same capabilities. Two copies of each will drift apart. The tests should use the shared helpers, and the test-only copies, along with their dependency on the skinpack PNG encoder, should go.

The test fixture header declares CaptureWindow, ViewOf and SamePicture, and the source file implements them. CaptureWindow BitBlts the window DC into a framework bitmap. ViewOf wraps its DIB after a GdiFlush. SamePicture compares two pictures of equal size and writes the got and want PNGs beside the test binary through skinpack::EncodePng. The skin window code now has its own versions, probably for its fixtures: CaptureWindow and SamePixels in the skinned_window fixtures namespace, and ViewOf in skin::win via skin_surface.h. So I drop the three test copies and WritePng. I keep Crop and the rest of the fixture.

I re-export ViewOf into skin_test with a using-declaration, so the many existing ViewOf calls stay unchanged. CaptureWindow and SamePixels are different. SamePixels takes a picture and an x, y offset into it, so call sites stop cropping first. The comment example then points at fixtures::CaptureWindow rather than pretending the name is still local. Each test file pulls in skinned_window.h and adds using-declarations for the two fixtures. Comparisons change from SamePicture(Crop(shot, r), want, name) to SamePixels(shot, r.left, r.top, want, name). The failure label can become something readable like the step's name. Nothing else in the fixture header has to move. Crop stays declared because popup strips still crop the expected background. After this I should check that nothing still includes contact_sheet.h only for the PNG dump, and that the existing pixel tests still pass with the shared comparer.